When a pallet cannot go in a vehicle, the trip plan gives the reason, and sometimes that reason is wrong. In the 20ft box, a pallet that is too wide both ways is reported as "wider than the door", even though the box's door is wider than the usable floor. The floor is the real limit. A door should be blamed only when it is actually the narrower or lower constraint, as with the van's narrow door. The refusal enum should also be called `TripRefusal`, to match `TripPlan` and `TripPallet`. Callers and tests must switch to that name.

`RefusalOf` checks a pallet in a fixed order. It first checks for bad sizes, then asks `PassDoors`, then checks the usable height, then the floor footprint, then the payload. Whenever `PassDoors` reports `DoorRefusal::TooWide`, the pallet is refused as `WiderThanDoor`, and the floor check is never reached. In the 20ft box the door is 2286 mm wide. A 2300 by 2290 pallet is wider than that door both ways, so it is blamed on the door. But the door is wider than the floor less the play, so the floor would refuse the pallet in any case. The door is not what keeps it out.

I don't want to reorder `RefusalOf` to test the floor first. That would wrongly move genuine door refusals to `OffFloor`, for example a door narrower than the floor. Instead I'll fix the meaning of a door refusal at its source. `PassDoors` should refuse only when the opening is lower than the inside or narrower than the floor the pallets may use. Otherwise the inside is the limit, and the later checks in `RefusalOf` name it. I'll change `PassDoors` and document this in its header comment. `RefusalOf` keeps its order and only takes the new enum name. Where the door no longer refuses, `door.Turns` still feeds `FootprintOf`. I still need to look at how `PassDoors` picks the orientation in that case, so the floor check sees a sensible footprint.

The rename from `PalletRefusal` to `TripRefusal` touches a few places. It affects the enum itself, the default in `RefusedPallet`, the return values of `RefusalOf`, the loop in `PlanTrip`, and the branch for an invalid vehicle, which refuses every pallet as `OffFloor` and stays that way. The tests' `RefusalCase` and their `Why` alias change with it, and any other callers will probably need the same edit. While in `Filler`, I'll add a comment on the branch that opens a new vehicle for a stack and ignores the result of `TryAdd`. A lone stack always fits: each pallet already passed the doors, the roof, the floor and the payload, and each pair was stacked under the roof within the payload.

The tests need to cover both sides. The 20ft case becomes "wider than the box both ways" and must now expect `OffFloor`. To keep `WiderThanDoor` covered, the narrow-door van test should plan a single 1200 by 1150 pallet with no weight. It should expect exactly one refusal, with reason `WiderThanDoor`. The existing refusal cases must still pass `loadcheck::CheckTrip`, so the checker has to agree with the new door rule.